The settings screen tests keep their own copies of helpers that other screen tests need too: finding a field by its label, a button by its text, the open alert, and pressing an alert's button. They also keep a private way of editing settings and an empty fixture subclass. "Reset All Data" asks for confirmation but no test checks it. Opening on General sits in its own test, apart from the sweep over every tab. The settings tests should use the shared screen-test support, cover both destructive actions and cancelling them, and drop the redundant tests.

Right now every test derives from an empty `SettingsViewTest` that wraps `SettingsTest`. Edits to settings go through a `setSettings` helper declared in the settings header. The header also defines `fieldFor` and `withText` as templates and declares `openAlert` and `answer`, all in the `settingstest` namespace. `answer` returns nothing, so a test has to fetch the alert, assert it is non-null, and then press the button. `DeletingEmailDataNeedsConfirmation` covers only the privacy tab's delete button. The reset on the data tab has no test, even though it is just as destructive. `OpensOnGeneralWithNothingShowing` checks the first tab and one tab switch. The `Screenshots` test walks every tab anyway, so the two overlap.

The shared screen-test support is where these helpers belong. I'm giving `ScreenTest` a `changeSettings(edit, save)` and a `savedSettings()` that rereads from disk, and moving `openAlert` and `answer` into the `screentest` namespace. `answer` returns false when there is no alert or no matching button, so a single `ASSERT_TRUE(answer(openAlert(...), ...))` covers both a missing alert and a wrong label. `fieldFor` and `withText` probably move to the same place; I still need to check they arrive there before I delete them here. The settings header pulls the namespace in with `using namespace screentest`. That means the tests can call `saveScreenshots` unqualified and use `SettingsTest` directly, so the empty subclass goes away. The fixture's constructor and `makeView` move inline into the header, which leaves nothing for a separate source file to define. That file needs a look so it doesn't keep defining removed functions.

I could write a second test for the reset, but it would copy the delete test nearly line for line. Instead, one table-driven `DestructiveActionsNeedConfirmation` lists each action with its tab, button text, confirm text, and a pointer to the `SettingsState` flag that says its alert is showing. The confirm text differs: "Delete" for the e-mail data, "Reset All Data" for the reset. Cancel is shared. Each run seeds an e-mail suggestion, a processed message ID and a task, then saves and marks Gmail connected. It opens the view, clicks the button, and checks the flag is set. It answers the alert, checks the flag is cleared, and then rereads the store from disk. For privacy it checks that the suggestions and message IDs are empty and Gmail is disconnected exactly when the action was confirmed. For the reset it checks that the tasks are empty exactly when confirmed.

Seeding happens on every iteration because a cancelled run leaves data behind and a confirmed run clears it. Without fresh data before each run, the next run's cancel check would pass or fail for the wrong reason. For the same reason `gmail.stubbedConnected` is set again each time.

The opening assertions fold into the page sweep, renamed `EveryPageOpensAndFitsItsColumn`. It checks that the view starts on General with the e-mail page hidden. Then, for each tab, it checks that the selected tab follows, the page is visible, a screenshot is taken, and the page's minimum width fits its parent. The extra whole-height e-mail screenshot, and the sync-state and diagnostic-log setup that only served the screenshots, are dropped.

The loops that used `setSettings` call `changeSettings(..., true)` so the settings reach disk, since `savedSettings` reads them back from there. The page sweep edits settings without saving, because it only renders. Each test should still check that a change arrives both in the saved settings and at its service, and that a cancelled confirmation leaves the on-disk data untouched.